When the main window opens with a size that was saved on a bigger screen, it comes up larger than the current screen. Its right and bottom edges fall off-screen, and controls there, such as the Help button, can't be reached. The window should be cut down to the screen's available area and placed inside it, but never below its minimum width. The saved size should be left alone unless the user actually resizes the window.

Today, on activation, the form applies the stored size from TAppDB::SystemGetFormSize, and it only clamps that size from below to the minimum (kMinClientWidth and related). Nothing limits the size from above. A size saved on a large monitor and restored on a smaller one gives a frame that runs past availableGeometry, so the right-hand and bottom controls end up out of reach. The fix belongs in the same place the stored size is applied. After the minimum is applied, the window should be shrunk to the available geometry of its screen, measured by the frame rather than the client area. Then it should be moved so the whole frame sits inside that area.

The tricky part is saving on close. If the close handler just writes back the current size, the clamp would quietly overwrite the user's larger stored size every time they open the app on a laptop. So I need to remember that the size was reduced by the screen, not by the user, and write the stored value back unchanged unless the user resizes the window afterwards. I probably need a flag that is cleared by a real user resize but not by my own programmatic resize. That rules out simply comparing sizes on close. The minimum width still wins if the screen is narrower than it.

The test stores a size larger than the available area and places the window offset from the top-left. It checks that the frame fits inside the screen, that the width is at least the minimum, and that HelpBtn's bottom-right corner is on screen. Then it checks what gets saved in two cases: the untouched stored size when the window is closed as it came, and 700x500 after the user resizes it.